When a test over the cubelet table fails, googletest probably describes the offending row as an opaque byte dump, so it is hard to tell which cubelet broke. Failure output should name each row by its cubelet code, which is how the table identifies it.

The test file defines a table of CubeletRow entries, kCubelets. Each entry carries a three-digit code such as 321, three coordinates and a list of outward slots. CubeletRow has no printer of its own. So whenever googletest has to show a row, in a failed expectation or as a test parameter, it probably falls back to dumping the struct's raw bytes. That says nothing about which cubelet was involved. The code already identifies a row uniquely, so printing "c" followed by the code is enough to find the entry in the table.

I'll add a PrintTo overload next to the table rather than an operator<<. That keeps the formatting a test-only concern and doesn't add a stream operator that other code might pick up. Googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as CubeletRow. I still need to check where that struct is declared. The effect tests get the same treatment, printing the effect's name, so both suites read the same way. For a check, I'd force one cubelet expectation to fail and confirm the message shows c321 instead of bytes.